The thin-pen line and ellipse drawing code turns doubles into pixel coordinates in more than one way. A local helper clamps and casts, and two other places use a bare static_cast<int> that depends on a range check made just before. The project already has one shared routine for converting a clamped double to an int. All of these conversions should go through that routine, so coordinate conversion behaves the same everywhere and a later change to an earlier bounds check cannot make a cast undefined.

In this file, ClampToInt clamps a whole-number double to [lo, hi] with std::clamp and then casts. Two other spots skip it. In DrawThinLine the minor coordinate is computed as static_cast<int>(n). That is only defined because n was just checked to be nonnegative and below the grid height or width. In the ellipse plotter's Put, px and py are cast directly after a similar bounds check against grid_.width and grid_.height. A bare cast leans on the preceding check, and ClampToInt does its own clamp instead of using the project's shared conversion in model/Rounding.h.

My plan is to make ClampToInt a thin forward to RoundClamped(whole, lo, hi) and send the remaining casts through it with [0, INT32_MAX]. The lower bound of 0 matches the nonnegative checks that come first. For the upper bound I don't have a nearer one at hand, since the grid size is checked separately, so INT32_MAX just keeps the conversion defined. That needs <cstdint>. I could have added more std::clamp calls locally, but that spreads a second conversion policy around. One routine means one place to reason about.

One thing still needs a look. The name suggests RoundClamped rounds, but Put currently truncates px and py. If those values are fractional, pixel placement could move, so I need to check whether Put always receives whole values and what RoundClamped does with fractions. n is already whole from Nearest. Tests should cover lines and ellipses that touch the grid edges, to confirm the same pixels light up, and coordinates just outside the grid, to confirm they are still skipped.